A search that ignores case is slow to start on a large file and holds far more memory than it should. On first use it builds a case-folded copy of every record, although most records are plain ASCII and folding them changes nothing but letter case. I want case-insensitive search to stop copying records that are ASCII, and to keep a folded form only for records that need one. The set of matching records and their order must stay exactly as they are now.

Today `matchingRecords` picks `records.folded()` when the matcher ignores case and runs `matcher.matches` on each element's UTF-8. That folded copy is a second full `RecordArray`, so memory for the search doubles. It is built once and then kept in step with every later edit. For an ASCII record, folding only turns 'A'–'Z' into 'a'–'z', so that copy buys nothing except letter-lowering that the comparison could do itself.

My plan is to replace `folded()` with `caseFolding()`, which returns a structure that holds folded text only for the non-ASCII records. It answers `isAscii(i)` for any record and `textAt(k)` for the k-th non-ASCII one, in array order. ASCII records are then compared in place. For that I am adding `containsLowered`, which lowers each haystack byte on the fly and compares it with a needle that is already in lower case. `TermMatcher::matchesAscii` applies it to every term and, like `matches`, treats an empty record as not matching. An ASCII haystack can never equal a term byte of 0x80 or above, so a term with non-ASCII characters correctly fails on ASCII records. That only holds if the terms are case-folded when the matcher is built, and I still need to confirm that in the constructor. The simpler option of folding each record into a scratch buffer during the scan would redo the work on every search, so I am not taking it.

For speed, `containsLowered` mirrors `containsBytes`. It compares the first and last needle bytes across 16 windows at a time with SSE2, then confirms each candidate with a full lowered comparison. To match either case in those two positions, bit 5 is ORed into the haystack bytes, but only when the needle byte is a letter. This gives a superset of candidates. Non-letters such as '@' become '`', and '[' becomes '{', but none of these land on a letter, and `sameFrom` rejects every false candidate anyway. The vector loop runs while `i + m - 1 + 16 <= n`, so neither load goes past the end. The scalar loop finishes the remaining start positions.

The parallel split needs care. Each chunk starts at some `from`, so it has to know which folded entry belongs to its first non-ASCII record. `firstAtOrAfter(from)` gives that index, and the scan advances `k` only on non-ASCII records. The size now comes from `records.size()`, because the folded structure no longer has one entry per record. The path that does not ignore case keeps reading `records.utf8(i)` directly.

Elsewhere, `RecordArray` changes its member and accessor, and `foldedText` gives the folded form of a single element. The folding structure must stay in step with append, swap, `permute`, the filter and clear, including keeping the ASCII flags and the order of folded texts consistent. The store also gains `isAsciiText`, `foldsByLoweringAscii` and a faster `asciiPrefix`, probably used to decide which records need a folded copy. That code still needs a careful look.

Tests should check that case-insensitive results are the same as before on mixed-case ASCII records. They should cover non-letter first and last needle bytes next to their bit-5 partners ('@' against '`', '[' against '{'), and needles of length 1. They should also cover needles longer than the record, and matches that sit right at the 16-byte boundary and in the scalar tail. Finally, they need a file mixing ASCII and non-ASCII records, of at least 50000 records so the parallel path runs, so that chunk boundaries fall between non-ASCII records. Records edited after the first search need checking too.